An unterminated specify block is reported at the line where the file ends, not where the block begins. In a long module that is far from the cause. The error should point at the line where the specify keyword appears, so users can find the unclosed block.

In Parser::parseItem, when a specify block has no endspecify, the code calls lex_.skipTo(Kw::Endspecify, line) and, if that fails, calls fail(line, ...). skipTo takes line by reference and moves it on to where the search stopped. On failure that is the end of the file, so the message carries the last line. In the test input "module top;\nspecify (a => y) = 1;\nendmodule\n" the error currently comes out as t.v:3 even though specify is on line 2.

The smallest fix is to save the line in a local before calling skipTo and pass that saved value to fail. I would rather not change skipTo's signature, because other callers probably rely on it updating the line. The test expectation moves from t.v:3 to t.v:2 and the comment changes to say the error is reported where the block starts. The success path still goes through advance() and is unaffected.